When a large SQLite query result is loaded into an in-memory table, the step that appends the next big run of rows can make every column move to larger storage at once. That stalls storing long enough to hold up the stepping of the query. Growth should be spread out so loading runs smoothly.

Today the column reader appends rows in blocks of std::clamp(m_row, 64, 65536). When such an append outgrows the columns, all of them reallocate together inside that one call. For wide, long results, that single pause can outlast what the blocks in flight let the stepping thread carry on with. I want each column to get its room ahead of time, one column per stored block, within a window just before the append. The window has to hold at least as many blocks as there are columns. A block carries at most 16384 cells unless its rows hold more than 1024 cells, since it always takes at least 16 rows; no block has more rows than 16384, however wide the rows are. I'll move that cell limit onto SqliteRowBlock as MaxCells and use it as the window.

To see whether a column already has room, MemTableColumn needs a capacity() that mirrors reserve() across every storage kind. It has to clamp to INT_MAX. The bytes buffer needs a capacity too, taken as the smaller of its two index vectors. I reserve the larger of 2×blockEnd and blockEnd+65536, capped at INT_MAX. If any column is null, the reader skips growing ahead altogether.

A test should pin down two things. Loading a large, wide result still gives the right rows. A result that ends inside the window keeps its extra capacity without harm.